The firmware chooser dialog that takes a ready-made context also takes a separate product id, and it overwrites the context's own product with that id. Callers and tests therefore have to pass the same product twice, and a context built for one product can silently be shown as another. The dialog should trust the context for whose updates and unit it shows, with no separate product id to keep in step.

Today the constructor that takes a FirmwareChooserContext also takes a uint8_t productId. It runs the context through forProduct, which copies it and replaces context.productId. It also titles the dialog with titleFor(productId, context). The convenience constructor already reads the context for the product it is given, so it passes the id twice. The screen sample and the dialog tests pass (uint8_t) vesper next to a context that already names Vesper. One test even sets context.productId to 255 just to prove the dialog overrides it. That override is the source of the mismatch. I'll drop the id parameter from the context constructor, remove forProduct, and build the title from context.productId. The content will receive the context unchanged. The convenience constructor keeps its productId and just forwards the context it reads.

titleFor will take an int because context.productId is compared against context.activeProductId, which avoids a narrowing cast. I'll still need to check that context.productId is an int. The header, the screen sample and every test construction need the new signature. The test that offers build 150 over installed 140 should now take the product from vesperContext alone and still reach Start Update. The title tests should keep expecting "Vesper Black Firmware Updates".